The image stretching code fails to build for Windows on x86-64 with GCC or Clang, for example under MinGW. It assumes that every x86-64 GCC or Clang target can choose between an AVX2 and a baseline version when the program loads. Windows executables have no loader support for that. The Windows port needs this code to build and produce pictures, even if only the baseline version runs there.

At present, SmoothStretch carries target_clones("avx2", "default") whenever the compiler is GCC or Clang on x86-64. Under GCC it also carries flatten. SmoothStretchBuild reports "avx2" or "default" from __builtin_cpu_supports under the same condition. target_clones depends on the loader's indirect functions (ifunc) to pick a version at load time. Windows executables lack ifunc, so a MinGW or clang-on-Windows build of this code fails. I'll put the decision in one macro, VANTREL_STRETCH_PICKED_AT_LOAD_TIME. It is set for x86-64 GCC or Clang, excluding _WIN32. SmoothStretchBuild and both attribute branches then test that one macro instead of repeating the condition, so the three places cannot drift apart. The GCC branch becomes a plain elif, because the macro already implies GCC or Clang. I'm not trying runtime dispatch by hand on Windows. It would add a second mechanism for a port that does not need AVX2 speed yet.

On Windows the function is built once, as baseline code. SmoothStretchBuild then falls to its else branch, which should report that single build. The comment says both versions compute the same pixels without fused multiply-adds, so output should not change. A test should check that the reported build name matches the platform. It should also confirm that stretch results are identical on Windows and Linux. The other Windows work for this port, such as the console, fonts and registry settings, is in separate files.